A game pad cannot play a level today. Its buttons fall through to the generic handling, which turns them into menu keys, so pressing A during play may act on the screen instead of clicking a floor. Players with a controller want each floor on a pad button (either set the player chose in play options), Start to pause, and no pad button escaping as a menu key while a level runs. Pad presses should also be recorded for replays, and the autoplayer should be able to drive the pad the way it already drives the play keys.

Right now GameMode::Input handles mouse presses and play keys. A play key press records a Key replay input at the event's own song time, sets the hovered floor and calls ClickLevel. Pad down and pad up events are not matched by anything in GameMode, so they go to the base class, which returns NotHandled so that the window turns them into menu keys. For a level that is wrong. While a level is running every pad button should belong to it.

I'll give pad events their own handler, PadInput. When there is no level it returns NotHandled, so the menu-key behaviour still applies outside play. With a level, Start on press pauses. Any other press, unless a replay is ignoring live input, is mapped through playSettings.FloorOfPadButton. It only presses a floor that is valid and that the level has. Everything else is swallowed as Handled, including releases and unmapped buttons. The key path already does show the floor, click it and record the input. Rather than copy that, I'll pull it out into PressFloor, which takes the replay kind and the key or button code. The play key path then calls it too.

For autoplay, a SetAutoplayPad flag will sit next to autoplayKeys. BuildLevel should hand the autoplayer the pad buttons of playSettings.padFloors, with keys taking priority when both flags are set. Tests should pin down four things. A pad press clicks the mapped floor at the event's time and is recorded as a Pad input. Start pauses. Releases and unmapped buttons are consumed but do nothing. Pad events pass through as NotHandled when there is no level.